Importing a theme into a smile-pack folder and exporting a pack theme both do the same folder-target steps by hand: check that the target is free, make a scratch folder beside it, then move it into place. Each caller writes its own copies of the error messages. Failure reporting should come from one place, with consistent wording, so the two paths cannot drift apart.

Today ImportTheme first calls theme_files::FreeTarget and sets its own "not an empty folder; import into…" message. It then calls scratch.CreateBeside and composes "can't create a folder beside". At the end it calls scratch.MoveTo with its own "can't move the pack into place" message. WritePackTheme repeats the same sequence with "export", and WriteZip repeats the CreateBeside message. So the messages live with the callers, not with the operations that fail. I'll have CreateBeside and MoveTo fill in an error string themselves. I'll also add a helper in theme_files that does the free-target check plus CreateBeside, taking the verb, so the message text stays the same per caller. Putting the messages inside the operations, and not only adding the helper, also covers WriteZip, which uses CreateBeside without a folder target.

In ImportTheme, the helper call and BuildThemePack chain into one condition, and the ending becomes return scratch.MoveTo(folder, error). One wording shifts: MoveTo now says "can't move what was written into place at" plus the target path without its trailing delimiter. CreateBeside also names that bare path. Every caller of both methods has to be updated. Tests should pin down the non-empty-target message with "import", and check that an empty pack still returns true without writing anything.